Printed reports and exported tables each format their dollar amounts, counts and dates with their own helpers. The copies already differ in small ways and can drift further. Reports and exports should share one way of writing figures so that the same value always reads the same everywhere.

Right now this file's dollars(Money), dollars(std::int64_t) and wholeNumber call formatCur0 and formatInt directly with session().numbers. The export tables keep a separate copy. Its dollars(std::int64_t) checks against the int32 limits before going through Money, and it has its own DateText wrapper. The vehicle form builds dates from languageLocale on its own. A shared Figures type in reportmodel/figures.h takes the number settings and a locale, and gives dollars, count and date. I add reportFigures(), which builds it from session().numbers and the default QLocale. The three helpers forward to it, so their signatures stay the same and the many callers need no edits. I also declare reportFigures in the header so pages can hold a single Figures object.

The int64 dollars case needs a test. Values outside the int32 range must keep formatting correctly. Negatives must still show in parentheses. Counts must keep their separators.